If something is reading the mail service's history database when a message goes out, the history commit at the end of the send blocks until that reader lets go. During that wait the message has been sent but is not yet filed. If the service is killed then, it sends the message again after restart. A sent message should be filed before the history is committed, so a kill never causes a duplicate.

Right now both CCkMailTransport::sendMail and CSeeMailTransport::sendMail create a PingOnReturn guard. When the send is not direct, its destructor calls pingTransaction on every way out. That means the commit runs while the message is still in the outbox. pingTransaction waits for any reader holding the history, so a slow or long-held reader leaves a sent message unfiled for as long as it reads. The risk is only a kill during that window, and a long-held reader keeps that window open.

I'll remove the guard from both transports and commit once per message in processMessagesInOutBox, after the message is filed and its log is cleaned up, before the stop/deferred check and any reconnect. That is the point where the outbox matches what was actually sent. Direct sends never pinged, and they don't go through that loop, so they should be unaffected. I still need to check that they don't depend on the old timing. The test should hold a reader transaction open while the message is sent and wait until it lands in Sent. Then it kills the service, restarts it, and expects zero messages found and a peer message count of one.